The triggered oscilloscope chart offers only the generic single markers. Users measuring signals on it need range markers, which span an interval, and periodic markers, which repeat at a fixed period. Both should be reachable from the chart's "Markers" context menu and placed with the mouse from the point where the menu was opened, like other markers. Both kinds should also come back when a saved chart is loaded. Without this, common timing measurements on oscilloscope traces have to be done by eye.

Today the oscilloscope chart derives from the generic chart and overrides loading, axis creation and series creation, but not marker creation. Only the base single markers can be added or restored. The base class already has a markers menu with a remove-marker action, a point where the popup was opened (_menu_pos), the axis under the popup (get_popup_axis), a placing tool mode, and a create_marker hook that loading calls with each saved element. I'll hook into those and leave placement and saving to the generic chart.

I'll add two menu actions and insert them before _remove_marker_action, so removal stays last. Each slot builds the marker on the popup axis, falling back to own_axis_y() when there is none. It then hands the marker to a shared place_new_marker, which adds it, switches to tool_placing and draws the instrument at _menu_pos. Range markers go into a chart-wide band model and periodic ones into a periodic model. I'll expose both models through getters so panels can list them.

For loading, I'll override create_marker. It defers to the base first and only then matches the element's "type" attribute against the class names of the range and periodic markers. I'm assuming the saved type is the meta-object class name; that should be checked against how markers write themselves out. An unknown type returns nullptr rather than inventing a marker. Tests should cover three things: a saved range marker and a saved periodic marker each reload into the right model, a base single marker still loads, and an unknown type yields nothing.